Today, when the host makes a transparent or DNS proxy provider or the content filter, the network settings those providers apply never reach anything that could act on them. A proxy's settings are simply accepted, so a provider may report success while no traffic is captured. The daemon needs a way to route each proxy's and the filter's settings to the machine's capture layer, and to see them refused with a reason when capture is unavailable. Other parts of the daemon also need a way to reach the content filter while it is connected, and only then.

Right now proxyOf builds a provider through the factory and gives it a system side that only handles cancellation: a provider that cancels itself leads to stop(kind, 0, nullptr). The applySettings slot is left empty, so whatever the provider passes for its NETransparentProxyNetworkSettings goes nowhere. The content filter is made in start from m_filter, and nothing connects it to a settings receiver. So the daemon cannot install capture rules when a provider asks for them, and it cannot report failure when they cannot be installed.

I'll give NEProviderHost two settings sinks, one for proxies and one for the filter, held under m_mutex and set through one call. The proxy sink takes the ProviderKind so that a single function can serve both proxy kinds. In proxyOf I copy the sink inside the existing locked section, next to the factory copy, and build the SystemSide outside the lock. Its applySettings captures the sink and the kind and forwards to it. This follows the pattern already used for the factory, and it keeps the sink from being called while m_mutex is held, because the sink may do slow system work. When no sink is set I leave applySettings empty, so the provider's own default applies. The header comment says that default is "kept and accepted".

For the filter, I attach the sink right after the factory makes it, inside the lock, through setSettingsSink. I do it there because that is the only place the filter is made, so it happens exactly once. Because each sink is attached when its provider is made, it has to be set before the first provider exists, and the header will say so. The main program probably sets sinks that refuse non-empty settings with the capture error when SystemCapture fails to open, and that accept removals (nullopt).

I also add runningFilter, which returns the filter entry only while its status is Connected and null otherwise, under the lock. Tests should check that a proxy made after the sinks are set forwards its settings, including removal, to the sink together with its kind. They should check that a refusal comes back to the provider as the sink's error, that the filter gets the filter sink, and that runningFilter is null before Connected and after stop.